The simulated serial line in our tests always hands the radio's answers over intact. So we cannot test how a write's read-back check behaves when answers arrive garbled. Tests need a way to corrupt replies in transit, so the check can be shown to tell garbled or missing blocks apart from blocks the radio really did not keep.

Today the simulated transport takes each reply from `m_radio.receive` and queues its bytes straight into `m_incoming`. Each byte is timed at the reply's start plus one `byteMs` per byte. The transport already has test hooks: `beforeOpen`, and `afterSend`, which sees everything sent so far so a test can change the radio half-way. None of them touches what comes back. Garbling inside the radio would mix a line fault into the radio's own behaviour, and the point of the new tests is to keep those two apart. So I'll add an `onTheLine` callback that gets a mutable copy of each answer before it is queued.

The bytes are queued from that copy, so a callback can flip, shorten or lengthen an answer. Timing then follows the changed length, which fits a real line. The hang-up timing still comes from `m_radio.doneMs(reply)`, since that is the radio's view. With no callback set, the bytes go out unchanged. The tests should pin down garbling from the first block, garbling after some clean blocks, and a block that is not kept mixed with garbled ones.